The split-adjustment code still reports failure through a 16-bit flag passed by reference and set to kTrue or kFalse. It is the last place inside the code that treats booleans as -1/0 values this way. We want it to report success or failure directly, and we want kTrue and kFalse gone from the run-context header. The margin-site tests compare the flag that fetches hand back against those constants, so they have to keep checking the same -1 and 0 values without them. Fetch behaviour, messages and request counts stay as they are.

At the moment walk_split_factors and jikeiretu_hosei_sub take a std::int16_t& error_flag_s and set it to kTrue when a split reaches its day but cannot scale. volume_factors, adjusted_price_file and an adjust wrapper each create a throwaway flag only to satisfy that parameter. I'm turning the walk into a bool return and dropping the out-parameter. That makes the wrapper pointless, and the callers in the adjusted-files writer can call the adjusting function directly. Once that is done, kTrue and kFalse have no real users left, so I'm deleting them from the header that defined them next to run_context.

This test file still uses the constants in the MarginSite fixtures. flag_ is compared with kTrue after a wrong-stock fetch, after the mobile form fails its window, after an unknown form, and after a stop partway through. One case also expects kFalse, for the old table's window with no data. I'm using plain -1 and 0 here. The flag itself still travels as a -1/0 value, so the tests should spell out exactly that value. The extraction tests already mix in a bare 0 (EXPECT_EQ(e.flag, 0)), and the history and margin page tests get the same treatment. I'm not adding a test-local copy of the constants, because that would bring back the very naming I'm removing.

The ternary in AnotherStockIsFetchedFiveTimesAndNoSuchStockThree has to become form == "旧" ? 0 : -1. It must keep its meaning: the old table ends its window as "no data" (0) rather than as a failure (-1). Both literals are int while flag_ is probably a 16-bit signed type. EXPECT_EQ should compare these without trouble, but the type of flag_ still needs a look.

None of the expectations should change beyond the spelling. The request counts (5, 3, 1), the message texts such as "信用売買残情報はありませんでした" and "処理を中断しました。", and the zero credit counts all stay as they are. The tests should keep pinning that each failed or stopped window sets -1, and that the old table alone sets 0 for its "no margin data" case.